The Character Menu gives no sign of which fighters the loaded save has locked or unlocked. Every tile shows only the fighter's picture, so the only way to learn a fighter's state is to click it, and that click flips the state. Each tile should show its fighter's current flag: unlocked, locked, or a value the program does not understand. It should show this on screen and to a screen reader. The tiles must stay correct after a single click and after "Unlock all" or "Lock all", and must already be updated when the confirmation message opens. Opening the menu must not get slower.

Today show_charmenu builds a black QDialog. For each roster entry it adds a plain QPushButton whose icon is QIcon(dir + image), plus the two roster-wide buttons built by the same pictureButton lambda. Nothing reads the save while the menu is built. characterwrite and characterlockunlockall write the flag and go straight to showMessage. So the menu is blind to the state it edits, and an open menu would stay stale after a write even if it had shown the state once.

The tile has to draw the state itself. I am adding a QPushButton subclass, FighterTile. It holds the picture and an optional flag byte, and a paintEvent draws the mark: a dimmed picture with a padlock for 0, nothing extra for 1, and a "?" for any other value. Its accessible description comes from describeFlag. I could compose a separate icon for each state instead, but then each refresh would mean building new pixmaps, and the accessible text would live apart from the picture. The flag is read through a small fighterFlag helper that reads one U8 at the fighter's offset. It returns nullopt when h is empty, so with no save there is no mark and no description. A flag that is neither 0 nor 1 keeps its "?" after a click, because characterwrite returns early for that case.

Keeping an open menu current needs a signal. I am adding fighterFlagsChanged to App and emitting it after the write and before showMessage, in both characterwrite and characterlockunlockall. The message is modal, so the tiles under it must already be repainted when it opens. The menu connects the signal with the window as context and refreshes every tile from h. The lambda captures the local tiles vector by reference, which is fine only because the window's context ends the connection when the dialog goes out of scope. The roster-wide struct moves to namespace scope, and placeTile now sets size and position for both kinds of button.

Now cost. There are 73 buttons: 71 fighters and the two roster-wide ones. Decoding 73 PNGs every time the menu opens is wasteful, so cachedPicture keeps each decoded pixmap in QPixmapCache, keyed only by path. Loading through QPixmap's own file path would probably check each file's modification time first, and that is what I want to avoid. The other cost is runOwnWindow calling setWindowFlags on a dialog that already has 73 children, which probably rebuilds more than it should. I am putting the frame's flags into a constexpr ownWindowFlags on App and building the dialog with them. runOwnWindow still sets them, but now to the same value. The how-to and about windows get the same constructor argument.

One visual constraint: with no save, a tile should look exactly like the old plain button with its icon. FighterTile has to paint the picture the way QPushButton painted the icon, and only draw more when there is a mark. The first tile takes the dialog's default-button look, so comparisons should avoid it.

The test should open the menu with no save and check the things that must not change. Names must match roster[i].name, descriptions must be empty, and a few tiles away from the first must grab pixel-identical to a plain QPushButton built the old way. It should then load saves with flags of 0, 1 and an odd value, and check the descriptions "Locked", "Unlocked" and "Unknown value N", with locked tiles darker. Finally, it should click a tile and each roster-wide button, and answer the message when it appears. At that moment the tiles must already show the new state.